The find/replace test file contains the same four-way switch twice: once in the match-case table test and once in the whole-word/wrap table test. Each copy maps an operation code to SearchForward, SearchBackward, ReplaceNext or ReplaceAll and stores the result. The only differences are whether the search options are a bool or a full options struct, and where the replacement string comes from. Any new operation, or a change in how ReplaceNext's result is compared, has to be made in both copies. The tests should dispatch the operation in one place, and what they check should not change.

Right now each data-driven test in FindReplaceTest builds a local `got`, switches on `Op(op)`, and calls one of the four entry points. In the first test the options argument is the plain `matchCase` flag. In the second it is a `SearchOptions{true, wholeWord, wrap}`, and the replacement is the literal "GR2". ReplaceNext returns a ReplaceStep, so both copies cast it with `int(...)` to compare it against the integer `result` column. The two switches have the same structure and differ only in the types and values of their arguments.

I want one helper that takes the op, the edit control, pattern, replacement and options, and returns the int. The options come in two types, a bool and SearchOptions, and the second test's call sites already pass SearchOptions. So the clean fix is a function template over the options type. Each call then goes to whichever overloads of the search functions accept that type. I could pick one type and convert the bool to a SearchOptions at the call site, but that would change which overloads the first test covers. The template keeps both paths tested as they are now. The helper returns 0 after the switch, so the function still returns a value if the enum ever holds something outside the four cases. That matches the old `got = 0` default.

The helper has to sit at file scope, after the anonymous namespace that holds `SetUp`. It needs `Op` and the search functions to be visible there. I'll check that `Op` is declared before that point. The comment should say that a ReplaceStep comes back as its number, because the expected-result columns depend on that cast. In each test the switch becomes a single QCOMPARE on the helper's return value. The checks that follow stay as they are: text after, selection start and, in the first test, selection end.

This is a refactor, so the existing data rows are the test. Every row should pass unchanged, with identical results, text and cursor positions for all four operations under both option types. The helper adds no new behaviour that needs its own test.